The fuzz filter harness defines its own private invariant-checking helper that prints a "filter invariant broken" message and aborts. Other harnesses probably need the same behaviour. The check should come from one shared place so every fuzz target reports broken invariants the same way and the copies do not drift apart.

Right now this file has a local `check(bool ok, const char *what)` in its anonymous section. When the condition is false it writes "filter invariant broken: %s" to stderr and calls `std::abort()`. The abort is what lets the fuzzer catch the failure. This is almost certainly duplicated in sibling harnesses, each with its own wording. I'd rather include a shared `invariant.h` header and delete the local definition than keep copying it. The call sites in this file should keep calling `check(...)` with the same arguments, so nothing else here changes.

I still need to confirm that the shared header declares `check` with a compatible signature and that it still aborts rather than only logging. Otherwise the fuzzer would stop noticing failures. The message prefix may no longer say "filter", which is acceptable. A quick test is to force one check to fail and confirm the process aborts with the described message.